When a saved project is opened, its pages come back as if none had been visited: status codes, fetch failures and load times from the saved crawl are lost. The start URL field also stays as it was. Opening a project should show each visited page's outcome and fill in the crawl's start URL.

Today OpenProject lets OpenProjectFile fill the page list, loads it into the table through control_.LoadTable and sets the approvals' site, nothing more. So every row looks unvisited. I'll add a private RestoreFetchStatuses that maps each page to its first row in control_.Table() and applies the stored status, failure and load time with SetVisit. Reading the database's stored outcomes is better than re-crawling or re-fetching. I'll also keep the start URL, taken as the first page recorded, in a member that the window reads once the background open has answered.

Older projects may lack the stored outcomes, so a DatabaseError there is caught and the pages simply stay unvisited. The member is cleared at the start of each open, so a failed open leaves it empty. The main window then fills the URL field only when it is non-empty. A test should open a saved project and check that a failed page and an OK page show their outcomes, that duplicate rows fill only the first, and that the start URL is the first page.